The test file for the window-procedure protocol has drifted from the project's formatting style. Trailing comments in the Script struct are not aligned with each other. Some initializer lists are wrapped at a narrower width than the project uses: the placement ini-line loop, the expected step sequences in the setup/teardown cases, and the ProcedureObjects construction, whose continuation line is not lined up with its opening brace. I want the file laid out the way the project's formatter lays it out, so that later edits show only real changes and nothing about the tests' behaviour changes.

The file's layout no longer matches what the formatter produces. The trailing comment on end_setup_early sits one column left of the comment on the on_call line below it, so the two don't line up. Several brace lists are wrapped short of the project's line width. The loop over the expected ini lines ("Maximize=No" through "Height=140") splits the list after "Width=260". The expected steps for "opened and closed" and "setup ended early" are broken into more lines than needed. The ProcedureObjects initializer for "BrowseProba" puts alerts on a continuation line that is not aligned with the opening brace. The other files being reformatted in the same pass show the same kind of drift: misaligned enum comments, one-line case runs, lambdas wrapped unevenly. So this looks like a formatter run over the tree, not a logic fix.

I'll let the formatter decide every line break and not hand-tune anything. The loop header breaks after the colon and puts the whole string list on one indented line. The step lists fill each line up to the column limit. The ProcedureObjects arguments continue under the brace with alerts on the second line. The end_setup_early comment shifts so it shares the on_call comment's column.

Every string literal, the order of each sequence, and each initializer's arguments have to stay exactly as they are. The expected step strings, such as "alert 17,0,0,1,0,5" and "relation close; running ProbaDialog; placement not saved", must keep their text and position. The comment inside the cases array also stays. It explains that an early-ended setup removes no alerts and saves no placement, but still closes the relation. Reflowing a string list by hand risks dropping or merging an element, so I'll compare token sequences rather than rely on reading.

No new test is needed, since nothing changes behaviour. The existing Protocol tests should still pass as they do now, and that is the check that the reflow kept every expectation intact. A second pass of the formatter over the file should leave it unchanged. Other test and source files may need the same treatment, and that is the job of the other files in this pass.